The Oracle and SQLite statement-text code each keep their own private helper for walking the significant tokens of a SQL statement: skipping blanks and comments, matching keywords, symbols and names. The two copies have drifted apart in small ways, such as how a name or a symbol is recognised and how keyword lists are checked. The Oracle driver should read statements through one token reader shared by both drivers. Its recognition of single-table queries and its row-address rewrite must behave exactly as before. Then a fix to token handling lands in one place.

Today the Oracle statement-text code defines a private struct Tokens. It runs tokenizeSql with SqlDialect::Oracle and keeps the non-trivia tokens. It offers view, isKey, isSymbol and isName, and a free function isAnyKey checks keyword lists. The SQLite side has its own Tokens class with much the same helpers, plus a few of its own such as the text range, parameter lookup and depth-0 item splitting. The two differ in detail. The SQLite isName accepts any QuotedName, while the Oracle one requires it to be terminated. The SQLite isSymbol compares the first character, while the Oracle one compares the whole token view. The SQLite reader also drops a final ";". I want one shared reader next to the lexer and the Oracle code moved onto it.

Moving Oracle over is mostly mechanical. I switch the include from SqlLexer.h to the shared header and build the reader with the Oracle dialect. isKey becomes isWord, isAnyKey becomes isAnyWord, and tokens.list[i] becomes tokens.at(i). The loop that bails out when any token is unterminated becomes a single allTerminated() check. storedName, readItem and isClauseWord keep their logic and only change their parameter type. The row-address rewrite still slices the original sql by the begin and end offsets of the tokens, so the inserted ", qualifier.ROWID " and the "*" replacement land where they did before.

The trailing semicolon is the one real difference I have to respect. SQLite wants a final ";" stripped and asks for that with an extra constructor argument. Oracle must not strip it, because analyzeSingleTableQuery rejects the query when it finds a ";" at depth 0 after the table. So the Oracle call passes only the SQL and the dialect. I need to confirm that the default for that argument keeps the semicolon. Otherwise statements with a trailing ";" would suddenly be treated as recognized.

The name and symbol differences also need a look. Oracle checks allTerminated() before it reads any item, so readItem never sees an unterminated quoted name. Whether the shared isName demands termination therefore does not change Oracle's result here. For isSymbol, comparing only the first character could match a longer symbol token that starts with the same character. Whether the lexer ever produces such tokens still needs checking against the shared implementation. If it does, the shared reader should compare the whole token, as the Oracle copy did.

I take keyword lists as u"" literals rather than const char* strings. The old isAnyKey built a QString with fromLatin1 for every keyword on every call, so the literals avoid that and match the SQLite style. Keyword matching should stay case-insensitive through isKeyword, as both copies did. The long clause-word list in isClauseWord and the shorter lists in analyzeSingleTableQuery keep the same entries.

The existing tests for single-table recognition must pass unchanged. They should pin down several cases. A plain SELECT with "*" gets the qualifier-star rewrite and the ROWID insertion before FROM. DISTINCT and UNIQUE are rejected. Lower-case keywords are recognized. Quoted names keep their case and have doubled quotes collapsed to one, while unquoted names are upper-cased. Pseudo-columns such as ROWID or SYSDATE get no base column. A trailing ";" or an unterminated quote or comment leaves the query unrecognized. GROUP, UNION, PIVOT and the like at depth 0 after the table also make it unrecognized. I would add an explicit trailing-semicolon case if none exists, since that is the behaviour most at risk from sharing the reader with SQLite.